Bring this file's layout in line with the project's formatting style. Single-line function bodies and one awkwardly wrapped substr call stand out against code formatted elsewhere. That makes the file harder to read and leaves formatter noise for future changes. Behaviour must stay exactly the same.

The file holds three accessors: help_address, home_page_address and output_suffix. Each one returns DecodeCodeList on its constant, and each is written with its whole body on one line. Inside DecodeCodeList, the substr call that cuts each comma-separated piece breaks after the assignment, not inside the call's argument list. The formatter's current settings evidently no longer allow short functions on a single line, and they prefer breaking inside the call parentheses. So this file drifts from what the formatter produces. The same drift appears in related code, such as open_help and open_home_page, and a message helper in the tests.

I am only reformatting. The substr arguments, the from_chars parsing and the value <= 255 check keep their exact text. The accessors keep the same signatures and return expressions. There is nothing new to test. The existing tests that depend on these addresses should pass unchanged, and rerunning the formatter afterward should produce no further edits.